When a STEM run is spread over several GPUs, the device that already holds the run's own arrays (transmission, absorptive potential, detector pixels) gets a second per-device copy of them. That wastes memory on the building device and can make multi-device runs fail to fit. It should reuse the run's arrays there.

Right now SpreadOverDevices fills a source description with pointers into the run: the transmission, the absorptive potential (null when frozen) and the detector pixels with their count. It then calls Alloc_STEM_Device_Buffers for every device. On the device that built the run, this probably allocates and copies arrays that are already resident. The run owns those arrays, and ~Run frees them only after the per-device buffers are gone. So I can mark the source as shareable and let the allocator alias them on the source device rather than duplicate them. I prefer that to shrinking the memory estimate, because the estimate is right only if the allocation really is smaller. I still need to check that the allocator honours the flag only for the source device and that releasing the per-device buffers never frees the aliased pointers.

Stem_Run_Fits adds need.otherDevice to the building device's cost on a multi-device run. With sharing, that stays an upper bound: the building device scans on its own stacks, and the further devices' share is at most what it adds. I will clarify that comment. Three of the five anchor benchmark cases in the other file change their arguments too, so the expected figures probably need updating to match. A test should check that the source device keeps a single copy of each shared array, that the other devices still get their own copies, and that tearing down the run frees each buffer only once.